When a display reports a refresh rate of 1 Hz, the speed table treats it as a genuine, very slow display. It picks the slow-display pace for that rate. Drivers use 1 Hz, like 0, to mean "default rate". So 1 should get the same fallback as an unknown rate: 75 Hz with its matching speeds.

Today `chooseSpeeds(0)` reports a refresh rate of 75 with fast, normal and slow speeds of 9, 6 and 4. Every low rate from 1 upward, including 30, 50 and 59, keeps its own rate and gets 10, 7 and 5. That means 1 Hz is handled as a real slow panel. The likely cause is that only zero counts as "unknown" in `chooseSpeeds`. A driver that returns 1 as its way of saying "default" therefore ends up with the slow-panel pace and a reported rate of 1.

The fix I want is to treat 1 exactly like 0, so the unknown case widens to cover both. I don't want a separate special case with its own numbers. I still need to check how `chooseSpeeds` tests for unknown, and whether negative rates reach it. The test should check 0 and 1 together and expect 75, 9, 6 and 4 for both. The slow-display loop should start at 2 instead of 1, so the boundary is pinned from both sides. It should keep checking 30, 50 and 59 so the slow-display pace stays as it is.